The class that carries request/reply traffic to a single CAN module is named CanModuleChannel. "Channel" reads like a bus or link channel, which misleads anyone reading the module helpers or the job code. The class should carry a name that says it does I/O with one module. Every helper that takes it, including the RFID reads and writes, and every job that builds one, should use that name so the code reads consistently.

Today CanModuleChannel wraps a TKrLink, the module's TDeviceInfo and a CanWait. It sends to the module's filter IDs, waits on replies that match the module's sender ID, and records an error string. It is the per-module request/reply object, not a channel on the bus, and the name suggests the wrong one. I am renaming it to CanModuleIo. I am not adding an alias for the old name, because a leftover alias keeps both names in circulation. Having every caller fail to compile until it is updated is the check I want.

The rename touches the class declaration and its member definitions: the constructor, fail, send, step, drain, ask, awaitReport, flush and pause. It also touches the RFID header, where readRfidConfig, readRfidReadout, writeRfidPage, writeRfidLowField, writeRfidSampling, writeRfidTime and setRfidTestOutput now take CanModuleIo&. The job code changes too: failedBy, plus lights, audio, relays, dinTest and rfid. The contrast, audio, relay and DIN helpers probably declare the same parameter and still need a look. Behaviour does not change, so the existing tests only need to build and pass. No new assertions are needed.